Several test files each include the same POSIX headers and QDir themselves, even though they all include the shared test support header, which already pulls in the process and wait headers for forked(). That repetition is noisy and easy to let drift. The shared header should provide QDir along with what it already provides, so the test files can stop including these on their own. At the same time, the support header's long comments and small helpers should be tightened, with no change in what any helper does.

The support header in qm::test already includes sys/wait.h and unistd.h, and probably signal.h too, since forked() calls ::fork, ::waitpid and ::kill with SIGKILL. The test files that use it also include signal.h, unistd.h, sys/wait.h and QDir themselves. QDir is the one the header lacks, so I add it there. Then the settings, kill, text store and file fault tests can drop their own copies. Any file that still needs something the header doesn't bring in must keep its own include, so I'll build each test after trimming.

In the header I shorten the comments on ScriptedMsgBox and failureItem to one line each, keeping what they say. The box still answers from the script in order, and a box past the script or an answer never asked for still fails. I fold the push_back and the whileShown call into an if with an initializer, and forked() returns the status through a comma expression after the kill. The order stays the same: record, call whileShown, then answer; wait, kill the group, return the status. I also drop the deleted copy constructor and copy assignment from FileHookScope to keep it short. That makes it copyable, and a copy's destructor would clear the file hook early, so I need to check that every use constructs it once in place and never copies it.

No new test is needed. The existing tests are the check: message-box scripting, failureItem parsing, and forked children's exit status must give the same results as before. Everything must still compile once the per-file includes are gone.